A parameter's stored callback currently fires inside the setter, once for every value stored. A parse that stores several values therefore runs it several times, and whatever it derives (for example, path planning settings reaching the task) can see half a file's values. A callback shared by several parameters runs once per parameter. Text values and values handed to a set functor may not be reported at all. The wanted behaviour: a stored value of any kind is noted, and each callback runs once, after the whole parse is in and before the process-file callbacks.

Today `KvConfigArg` holds a stored callback that each setter invokes right after it accepts and stores a value. The current test pins exactly that. `setInt(5)` bumps the count, and so does `setInt(7)` on a temporary copy, because the copy carries the same callback pointer. An out-of-bounds int, a NaN double and a check-only call leave the count alone. The test covers only int, double and bool, so I can't rely on text parameters or set-functor parameters reporting anything.

Calling back from inside the setter is the root of the trouble. The configuration parses line by line, so the callback runs after the first value of a file while later lines are still unread. Anything it derives sees a mix of old and new settings. One callback shared by several parameters also runs once per value rather than once per parse. The parameter can't fix this alone, because only the configuration knows when a parse has finished.

So I'll split the work. A setter only marks its parameter as stored. The configuration then walks its sections and their parameters, clears each mark, and collects the distinct callbacks in section and parameter order. It invokes them only after the walk is complete, so a callback that adds or removes parameters can't disturb the loop. This runs once the parse is in and before the process-file callbacks. The same marks tell the configuration whether a parse or a client's change applied anything at all. If nothing was applied, it can skip the process-file callbacks and reset to the unnamed section, as a normal run would. I could instead put a "parsing" flag on the configuration and have setters defer through it, but that couples each argument to its owner. The mark approach needs no back-pointer and answers the "was anything applied" question for free.

The mark has to belong to the parameter object itself, not be shared. The configuration probably keeps its own copies of what `addParam` receives. Calls on a temporary copy should therefore not mark the configuration's entry, and a copy starts unmarked. The callback pointer, by contrast, is still copied, because the configuration needs it from its stored copy.

Edge cases follow the existing rule: only a value actually stored marks the parameter. A refused bound, NaN, or a check-only call leaves no mark. The same goes for a string too long for its buffer (four bytes cannot hold "abcd" plus the terminator) and a set functor that returns false. A string parameter with its own storage accepts any length and marks. The config tests move accordingly. Callbacks now follow every change that applied a value, even when a refused value sits beside it. A parse that applied nothing, such as an empty file, an unknown line or a missing file, runs none. The path planning tests check that the task never holds only some of a parse's values.

In this file I'll rewrite the setter test as a table. Each row gives a label, the parameter, the setter call, whether the call is accepted, and whether it stores. Before each row I clear the mark. After it I check the result and `isStored()`, and that a fresh copy reports not stored. Before the table I check that a copy returns the same `getStoredCB()`. Text, own-storage text and functor rows join the numeric ones. The final count is 5, since the check-only call and the refused value leave it alone and the copy case disappears.